When a print submission fails after its document may already have reached the print system, the cleanup that withdraws the job can cut off a print that is already running. The result is a roll that stops partway through. Today the job is cancelled whatever its state. A scheduler that no longer knows the job is also taken to mean nothing will print, but such a job may have printed and then dropped out of its history. The wanted behaviour: once the whole document may have been sent, withdraw the job only while it is still waiting (pending or held). Leave it alone if it is printing, stopped or completed. Do not report success just because the job is unknown.

Right now `withdraw` sends Cancel-Job at once. It returns true if the cancellation succeeded, or if the scheduler answered HTTP OK with IPP not-found. If the scheduler never answered, it gives up. Otherwise it asks for the job state and returns true only for cancelled or aborted. That is right for an empty job made by Create-Job. It is wrong once the document may be at the scheduler, for two reasons. A processing job gets cancelled mid-print. And "not found" may mean the job has already finished and gone out of the history. The caller needs to say which case it is in, so I give `withdraw` a `documentWhole` flag. `withdrawByUUID` only handles jobs that never got a document, so it passes false.

With `documentWhole` set, I check the state before cancelling. Cancelled or aborted already counts as withdrawn, so return true. Anything other than pending or held returns false and sends no cancellation. That covers processing, stopped, completed, and also no answer at all, since an empty optional is neither pending nor held. A job that is pending or held goes to Cancel-Job as before. I move the not-found check to after the "unanswered" check and return `!documentWhole` there. That way an unknown job counts as withdrawn only when it had no document. I pull the cancelled-or-aborted test into a small lambda, because both the early check and the final check use it.

There is a race: the job can start printing between the state query and the cancel. I accept that window as small. The header comment and the submit path also need updating. The submit path probably calls `withdraw` with true after a document send that failed or was unconfirmed. Tests should pin down several cases: a pending job gets cancelled; a forgetting scheduler (not-found) yields false when `documentWhole` is set and true when it is not; and a processing job receives no Cancel-Job. The test scheduler probably needs a mode where it lists jobs as pending and a mode where it forgets jobs.